Building the parse chart costs far too much dictionary work on long sentences. For every starting word the builder keeps looking up longer and longer spans until the text passes the length limit, even when the dictionary has already said that no headword begins with the current text. Lookups therefore grow roughly quadratically with sentence length. Once no headword can match, the builder should stop extending a span. Multi-word headwords such as "in front of" must still be found, and so must hyphenated words that the rewriting dictionary joins whole, such as "S-O-B".

In FillChart, the outer loop runs over start words i and the inner loop over end words j. For each span it builds the lookup text with BuildLookupText and breaks only when that text exceeds kLongestLookupText. It then does one or two lookup passes through LookUpSpan with a ReasonForFurtherLookupsHelper. The second pass uses the alternative text and runs only if the text was comma-spaced and the first pass found something. Nothing stops the inner loop early. Every span up to the length cap gets looked up, so dictionary work is quadratic in sentence length.

The helper already gathers the information I need. Dictionaries take a MaybeAnyLongerCallback on Lookup and, probably, call FoundOne when some headword is longer than the key and begins with it; helper.Found() reflects that. My plan is to record, across both passes, whether either lookup reported a possible longer headword. If neither did, no longer span can match, provided the longer span's text really begins with the shorter one's, so I break out of the j loop.

That proviso matters, so I won't trust the prefix reasoning blindly. BuildLookupText does not always produce extending texts: a lone period word can be spelt differently once more words follow. I'll add a small check, LongerSpanExtends, that builds the texts for first..last and first..last+1 on both passes and confirms that the longer text starts with the shorter one. I break only when it does, and only when j + 1 < n, since at the last word there is nothing further to skip anyway. A cheaper rule, such as assuming prefixes always extend, would silently lose headwords in that period case.

Hyphens are the second exception. The rewriting dictionary joins "S-O-B" into "sob", but a partial text like "S-O-" rewrites to nothing, so its lookup reports no longer headword even though the full span matches. When the current text ends in '-', I keep going. Teaching the rewriter to report prefixes would be a deeper change. I'd rather keep this guard narrow and leave the rewriter alone for now.

For tests, I'll wrap a dictionary in a rep that counts Lookup calls and calls FoundOne only when LookupPrefix on the inner dictionary is non-empty. That mirrors what compiled dictionaries do, unlike the temporary dictionary, which always reports a possible longer headword. With the single headword "in front of" over "in front of it now", I expect five single-word lookups plus three more from "in": "in front", "in front of" and "in front of it". At "in front of it" nothing begins with the text, so the loop stops there. The reading must sit at cell {2, 2}. With the headword "x y" over four words, no span longer than one word should be looked up, which gives exactly four lookups. A separate test wraps the counting dictionary in RewritingDictionary_EX with "sob" and checks that "S", "-", "O", "-", "B " still yields the reading at {4, 4}.

The counting wrapper has to forward the whole DictionaryRep_EX interface: ID, domain set, entry iterators, entry creation and removal. For the domain setter I go through the inner dictionary's rep. The test file also needs the rewriting dictionary header. I should still check that the existing fast-speed ten-word test keeps passing, since the new break sits after its span limit and should only cut work further.